Closing the CIF list verification window while an openAPI batch is running, for example when the program is ending, does not behave well today. The batch is not stopped cleanly and the window does not close properly. The wanted behaviour is this. While a batch is in progress, the first close request is refused and the batch is told to stop after the row it is on. Once the batch has reported the usual stopped message with the number of rows checked, the window closes by itself and the network-call indicator goes away.

The form `TfrmVerificareListaCIF` already runs a batch started by "verificare openAPI". It paces requests by `companyData/intervalMs`, and `isRunning()` reports whether the batch is active. There is also a stop path that ends with the `CifCheckList::stoppedText(count)` message. What is probably missing is a close event handler that knows about the batch. A close during the run either goes straight through, which tears the form down under a live request loop, or it is ignored with nothing following. I want `closeEvent` to work this way while running. It ignores the event, so `close()` returns false and the window stays visible. It sets the same stop flag the stop button uses and remembers that a close is pending. When the batch loop unwinds and has shown its stopped message, the form calls `close()` again and this time accepts. Reusing the stop path is better than aborting the in-flight request, because the user still gets the count of rows checked. It also lets the net-call dialog finish and disappear on its own.

Edge cases: repeated close requests while already stopping should not stack up extra messages. Closing when idle should behave as before. The test loads six partners with a 300 ms interval and a batch size of 100. It fires `close()` from a timer once at least two requests have gone out. It then checks the following: the close was refused while the window stayed visible, fewer than six requests were made, the only message is `stoppedText` for the actual count, the window ends up hidden, and no `NetCallDialog` remains current.